The toolkit's C++ sources do not follow one layout. Some short functions sit on a single line and others are braced over several. Some switch cases put the return on the same line as the label. Long calls are wrapped by hand at different points, so some lines stop well short of the width limit and others run past it. Because of this, every real edit drags in unrelated whitespace churn and reviews are noisier than they need to be. I want the control, form, application and menu sources laid out in one consistent style, with no change in behaviour.

In this file the layout varies from function to function. ScaleFor, Visible, SetVisible, Enabled, SetEnabled, SetFocus, the various Style overrides, TContainer::ClassName and TListView::Clear each put the whole body on one line. Their neighbours use the usual braced block. Wrapped calls break in different ways. TButtonEdit::AfterCreate and TGroupBox::AfterCreate split their CreateWindowExA arguments across three ragged lines. The dynamic_cast in ScaledBounds runs long on a single line. The ShellExecuteA call in TUrlLabel::HandleNotify is wrapped even though it would fit on one. The other changed files show the same mix: one-line case labels in MakeControl, and hand-wrapped CreateWindowExA and TrackPopupMenu calls.

The cause is that nothing enforces a style, so each edit followed whoever was typing. I plan to apply one set of rules across all the sources in a single formatting-only change, so that later changes carry only real edits. The rules are:
- Function bodies always go on their own lines inside braces, even when short.
- Case labels put their statement on the next line.
- Argument lists are packed to the width limit, not broken early.
- When a call can't fit after an assignment, the break goes after the equals sign and the call moves to a continuation line. This gives the shape used for button_, frame_ and handled.

I considered a lighter option: fix only the worst long lines and leave the one-line functions alone. I rejected it because it keeps the mixed style and guarantees the same churn next time someone touches those functions. I also don't want to decide line by line. The output should be whatever the rules produce, so that a mechanical check can reproduce it later. That is also why some results look slightly odd, such as numeric arguments split mid-list in the CreateWindowExA calls. I accept those rather than hand-tuning around them.

The main risk in a change like this is accidentally altering tokens. A few places need extra care:
- The trailing comment on the ListColumn case in MakeControl must stay with its return.
- The comment above the ShellExecuteA call must stay directly above it.
- The (void) cast there must survive.
- The lambda passed to GuardCallback in StaticSubclassProc must keep its capture and its false fallback.
- The casts in TListView::Caption and TListView::Add must keep their parentheses exactly, because max<LRESULT> and the size_t conversion now sit on a continuation line.
- Nothing should move across a preprocessor or namespace boundary.

I should apply the same rules to every source and header in the toolkit in this change, not only the files I've looked at. Otherwise the inconsistency just moves somewhere else. The headers probably have their own one-line inline accessors, and those need a look.

No new tests are needed, since behaviour must not change. What the check must confirm is that the token stream of every file is identical before and after. A whitespace-insensitive comparison, or comparing compiled objects, should show no difference. The project must still build cleanly, and the existing UI tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.